A writer appender's exit and fork handlers get installed lazily, the first time a sink registers. That registration can run on any thread at any moment, including while another thread forks. If the fork lands while that thread is inside glibc's atexit or pthread_atfork, the child inherits glibc's internal lock still held, and the child's later exit() hangs forever. The handlers should be in place before any thread can race a fork, so forked children always exit cleanly.

Right now registerSink checks reg.atExitRegistered under reg.mutex. On the first registration it calls std::atexit(exitHandler) and pthread_atfork(prepareFork, parentAfterFork, childAfterFork). Those calls take a glibc-internal lock. If another thread forks while this one holds that lock, the child gets a copy of a locked lock and nobody to release it. The child's exit() then walks the atexit list and blocks on it for good. Taking reg.mutex doesn't help, because the lock that matters belongs to glibc, not to us. The fix is to do the registration once, at load, before user threads exist. I'll add a namespace-scope const bool gInstalled whose initializer calls registry() first, then atexit, then the fork-handler installation. Calling registry() first builds the SinkRegistry before exitHandler is registered, so it is destroyed after exitHandler runs.

Instead of calling pthread_atfork directly, I'll go through Internal::installForkHandlers from forkhook_p.h, which probably centralises the same load-time concern for other components. That needs a look when I include it. registerSink touches gInstalled with a void cast so the initializer can't be dropped, and the atExitRegistered field goes away. A test should fork from a child while other threads create appenders concurrently, and check that the child exits promptly. It should also check that the handlers fire even when no sink was ever registered.